Saving a source file in the editor first copies the previous version to a `.BAK` file beside it. If that backup did not exist before, it is created with the ordinary default permissions. So a text the owner has made private, for example readable by the owner only, leaves a copy that others may be able to read. A new backup should get the same permissions as the source it copies. An existing backup should keep its own permissions, be written through a symbolic link, and be refused when read-only, just as a normal save behaves. A missing source should produce no backup.

Today `SaveToFile` reads the old text with `ReadWholeFile` and passes it to `WriteFileAtomic` under the derived `.BAK` name. That goes through `TemporaryFile::Write` with no `fixedMode`. When the backup does not exist yet, `startsPrivate` is false, the temporary is created with 0666, and the umask decides the rest, with no `fchmod` afterwards. That default is the leak: the copy of a 0600 source usually comes out readable by others. When the backup already exists, the existing rules already do the right thing. The temporary starts at 0600, takes the old owner and mode, and `SaveTarget` and `UserMayWrite` handle links and read-only files.

The obvious shortcut is `WriteFileAtomicWithMode` with the source's mode. But `fixedMode` means "these permissions whether new or replaced". That would overwrite the mode of an existing backup the user may have set on purpose, and I want an existing backup to keep its own. Writing normally and calling chmod afterwards is no good either. The file would sit under the umask's permissions for a moment, and the private text would be readable meanwhile. So `Write` needs a third rule: a mode that applies only when the target is new.

I'll replace the lone optional with a small `Permissions` value holding `always` and `ofNew`. The temporary starts private when the target exists or when either field is set. The mode to apply is `always` if it is present. Failing that, it is the old file's `st_mode & 07777` when the target exists, and otherwise `ofNew`. `fchmod` runs only when a mode results. With neither field set and no existing file, nothing is chmodded, so a plain save of a new file keeps the umask behaviour it has now. `WriteFileAtomicWithMode` moves to `always` and behaves as before. While I'm in there I'll fold the nested owner check into one condition; the `fchown` logic stays as it is.

On top of that sits a `WriteBackup(source, backup)` function. It `stat`s the source, which follows links so a linked source yields the real file's mode. It reads the whole source, then writes the backup durably with `ofNew` set to the source's permission bits and commits. It returns false if the source cannot be stat'ed or read, or if the backup write fails. A missing source therefore creates nothing. `SaveToFile` calls it instead of the read-and-write pair. Its result is ignored there as before, so a failed backup still does not block the save itself.

Some edge cases fall out of the shared path. The backup name may be a symlink to an existing file, in which case the link should survive and the real file's mode stays. A read-only existing backup is refused by `UserMayWrite` and left untouched. The temporary file is cleaned up whenever the commit does not happen.

Tests should pin down each of these. A 0600 source with no backup gives a 0600 backup with the right contents. A backup reached through a symlink stays a link, receives the new bytes, and keeps its 0640. Once that file is 0444, the backup is refused and its contents stay unchanged. A missing source returns false and creates no file. No temporaries are left behind. At the GUI level, saving a private source opened through a link should keep the link and the source's permissions, and leave a private `.BAK` holding the old text. Saving a read-only source should report the write error and keep the editor marked modified.